The record-walking helpers that stream formats use when saving and loading, ForEachRecordToSave and AppendLoadedRecord, take their callbacks as std::function. That can allocate and adds indirection on every call, on hot save and load paths. The callbacks should be passed without that cost, and callers should not have to change.

Today ForEachRecordToSave and AppendLoadedRecord take a const std::function reference. Each caller passes a lambda, so the lambda gets wrapped in a std::function, which may copy its captures to the heap and calls through type erasure. Neither helper keeps the callback after it returns: Visit runs inside the walk, which holds the table lock through TqelLockGuard, and Fill runs while the record is appended. So owning the callable buys nothing. absl::FunctionRef is a non-owning view that never allocates, and it fits a callback that is used only during the call. The one rule is that no caller may store it. I'll check that no format does.

The header needs the absl function_ref include and the same new signatures, with the default arguments left as they are. The functional include probably still serves other declarations, so I'll leave it. Existing callers that pass lambdas should compile unchanged. I'll confirm that none passes a std::function it keeps or a null callable, because FunctionRef cannot be empty. Tests should show that saving still visits the same records, deltas included, and that loading still obeys the load limit and KeepUpdateStatus. The fuzz decoders that load through these paths should keep running.